The modem simulator has only one message memory, the SIM. AT+CPMS offers and accepts "SM" alone, and a delivery into a full memory just fails on the control line. Real modems behave differently. Many have a phone memory as well, the gateway may read from one memory while the modem receives into another, and a full memory makes the network hold new messages and deliver them in order once a slot frees. Deletions can also fail. The simulator should reproduce all of this so the gateway's handling of several storages, full memories and refused deletes can be tested.

Today `storage_command` answers AT+CPMS from the single `store_`. A read reports "SM" with its used and total counts three times. A set answers +CMS ERROR: 302 for any name other than "SM". A test offers ("SM") in each position. AT+CMGD=? reports `store_.capacity()`. On the control line, a `deliver` into a full memory exits with 1 and an error that mentions "full". A long message that does not fit is refused with "no room for 3 parts". The status ends with the reports line. None of this lets the gateway meet a second memory, a full receiving memory, or a modem that refuses a delete.

I want the store to hold up to two memories, with SM always first and ME optional. There will be a reading memory, a writing memory and a receiving memory, chosen by AT+CPMS. A set answers used and total for each chosen memory, an unknown name such as "MT" still gets 302, and the test form lists every memory present. AT+CMGR, AT+CMGD and AT+CMGD=? then work on the reading memory, which is why AT+CMGD=? moves to `store_.reading().capacity()`.

I could keep refusing deliveries into a full memory, but that hides the behaviour the gateway most needs to survive. Instead `arrive` either stores the message and returns the +CMTI line, now naming the receiving memory, or it queues the message in a FIFO `held_`. In the held case it emits ^SMMEMFULL with the memory name when indications are on. A successful AT+CMGD calls `retry_held`, which fills the freed slot and puts the +CMTI into the answer before OK. That retry also runs after a flag deletion, since any OK may have freed space. The queue stops at `most_held`, beyond which the network gives up on a message. `put`, used by `deliver --memory`, bypasses the network entirely. It announces nothing, keeps the all-or-nothing rule for multi-part messages, and refuses a memory the modem lacks. The CPMS code outgrows the file it shares with the service-centre command, so it moves to its own source, and the control command parsing gets its own file too.

For failed deletes, `fail_deletes(count)` makes the next `count` AT+CMGD calls answer +CMS ERROR: 320 and leave the message in place, and -1 makes every one fail. The control `storage` command takes `SM SLOTS [ME SLOTS]`, or `delete-error COUNT|always|none`. It refuses the following: no arguments, ME before SM, a memory named twice, an unknown name, an odd argument count, slots out of range (0 and 256 are rejected), a negative or missing count, and shrinking a memory below a slot still in use. That last error should name the slot. Status gains a line giving the memories, the cpms choice, the held count and the delete-error setting. The existing status test therefore needs that line appended. `stored` prefixes a memory name once there are two memories.

The tests should pin down several things. The first full-memory test becomes: deliver two messages, get "held 1" for the next two, see two +CMTI lines followed by two ^SMMEMFULL lines, and find held=2 in status. Each delete should then bring the next held message in, in arrival order, into the freed index, ending at held=0. A two-memory test covers the test, set and read forms of CPMS, AT+CMGD=? reporting the reading memory's range, deleting from the reading memory, 302 for "MT", and +CMTI naming ME after the receiving memory changes. The remaining tests cover the refusal of each bad storage command with state left unchanged, and delete-error counting down, "always", then "none".

The gateway engine gains storage state of its own, and that handling probably still needs a separate look.